When a stop is sent while another thread is waiting on a slow position or state reply, that read gets cut short and the caller gets a user-interrupt code and no value. This happens often over slow links such as radio bridges. A read that a stop cut short should still get its own answer for the axis.

GetAxisPosition and GetAxisState each call ReadKept at most once. If a stop from another thread arrives while the read waits, ReadKept returns kUserInterrupt. GetAxisPosition passes that code and its value straight to the caller. GetAxisState returns kOk unless the axis is silent, and reports silence when the read is not kOk. So the interruption is the stop taking priority on the line. It says nothing about the axis, and the caller should not have to handle it. My fix is to read once more when, and only when, the result is kUserInterrupt. By then the stop has gone out, so the second read gets its own reply.

I retry just once and do not loop, so the call stays within its time bound even if more stops keep arriving. In GetAxisState the retry happens only after an actual read was attempted: when mayRead is false the result is NoResponse, not an interrupt. The slow-reply test should now expect code 0 and clear the reply delay before joining, so the second read sees a fast line. The stress harness comment should mention the added late-reply fault.